Writing a run of bits that starts inside a tag but runs past its end currently fails only after part of it is done. Four bits from DintTag.30 change bits 30 and 31 before reporting an error. Such a write should fail and leave the tag untouched.

Write_bits works out how many elements the bits span with elementsSpanned. It then sends one masked request per element, and each request changes only its own bits. For DintTag.30 with four bits, that is two elements. The first request lands and sets bits 30 and 31. The second is for an element the scalar does not have, so the controller rejects it. The caller sees an error, but the tag has already changed.

Requests that land cannot be undone afterwards, so I check first. When more than one element is spanned, I read the whole span with Read_area before writing. If that read fails, I return through finish with linkStatus(rc) and write nothing. A single element needs no check, because its one request fails on its own. The test row should pin the controller's error text and show DintTag still holding 42.